When a watched directory tree changes and a folder that had contents disappears, the watcher reports a removal for the folder and also one for every file and subfolder that was inside it. Consumers should get one removal event for the topmost vanished folder, not a flood of redundant events for its descendants.

In TInotifyDirChanges::OnArrival, the code compares the previous snapshot (back.Contents, copied into the map `then`) against the current listing (`held`). For every relative path in `then` that is missing from `held`, it emits kActionRemoved with the path joined to `where`. Nothing checks whether an ancestor of that path has already been reported gone. So deleting a populated subtree yields an event per descendant. Those events are redundant, because the removal of the parent already implies them.

Since `then` is a std::map keyed by relative path, a parent like "a" sorts before "a/b", and "a/b" sorts before "a/b/c". A parent is therefore always visited before its children. I keep a set of paths already emitted as removed. For each missing entry I check every '/'-delimited prefix against that set. If a prefix is in the set, I skip the entry. Otherwise I record the entry and emit it. Checking only the immediate parent would not be enough, because skipped children are never added to the set, so each prefix has to be walked. Sibling names such as "ab" are not confused with "a", because prefixes are cut only at '/'. A test should delete a nested populated folder and expect exactly one removal event. It should also confirm that a removed file sitting beside a still-present folder is still reported.